The clock-face geometry code and the text-drawing helper are formatted inconsistently. Some braced initialisers have inner spaces, and trailing comments are padded into columns. Continuation lines are aligned under opening parentheses, and one struct puts its opening brace on the same line. Statements are also wrapped well short of the width the rest of the code uses. Every edit brings whitespace noise into reviews. The code should follow one uniform style, the one an automatic formatter would produce, so that reformatting never shows up as churn. Behaviour must not change at all.

The geometry code computes the dial face, the numeral rectangles, the captions, the three hands, the centre dot, the tick marks and the changed region between two times. All of it is correct, and none of it should change in meaning. The trouble is presentation. Braced returns such as the one in polar and the ones in hand and centreDot use padded braces, while other spots do not. The three constants at the top align their trailing comments with extra spaces. Hands opens its brace on the struct line, unlike the functions around it. Several long expressions are wrapped early and aligned under an opening parenthesis or brace. This kind of hand alignment breaks as soon as a name changes length.

The cause is that the files were laid out by hand, with habits that a formatter would not reproduce. I want the layout to be what the formatter yields. That means unpadded braced lists, trailing comments separated by a single space and not aligned, and class and struct braces on their own line. It also means a fixed continuation indent of four spaces in place of alignment, and a line limit wide enough to fit the dateCaption assignment on one line. When a break is unavoidable, it goes before the operator, including the assignment operator. So the numeral origin in dialGeometry becomes a declaration followed by a continuation line that starts with the equals sign.

I could instead hand-edit only the worst spots, or move the formatter's rules toward the current hand layout. Hand-editing does not hold: the next change drifts again. Teaching the formatter to align continuations under parentheses brings back the same problem of re-alignment after renames. A fixed indent and a wide limit keep diffs small and predictable. I am therefore taking the formatter's output as it is, even where it looks slightly unusual. One example is the nested initializer in hands, where the inner list lands on its own line indented by four.

Edge cases here are about keeping meaning, not about inputs. I check that no token moves across an expression boundary. Joining the wrapped condition in drawText must keep the same order of short-circuit checks, ending with the colour test. Joining the dateCaption arguments must keep their order. The constexpr std::array in changedRect must keep its element order of hour, minute, second, because it is indexed in step with the hand lines. The comment saying the hands' lines are hour, minute, second must stay beside that member.

The same treatment goes beyond this file. The drawText declaration in its header and its definition both get rewrapped to the wider limit with the four-space continuation, so the signature reads the same in both places. Other sources in the project probably need the same pass. I should run the formatter over everything at once so that no file is left in the old style.

No new test is needed for behaviour. The existing geometry and changed-region tests should pass untouched, which confirms nothing semantic moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting back to hand alignment.